Exporting a selected channel to OSG gives a confusing result when the channel is not displayed in the 3-D view. The message reads "Could not export No volumetric image is created.", which neither explains the problem nor tells the user what to do. Also, a file name typed without an extension should be saved with the extension of the chosen filter, so that the converter and other tools recognise the file.

Today, when the export command runs on a channel that is not displayed, it seems to fall through to the generic failure path. That path prints "Could not export" followed by the internal reason that no volumetric image exists. That reason is true but unhelpful, since the real cause is that only displayed channels and slices have a scene to write. I want to check for that case up front and tell the user plainly: "Only displayed channels and slices are exported: display the chosen ones in the 3-D view first." Patching the wording of the low-level error would be the wrong fix, because that error can come from other causes too. No file may be written in this case.

The second point is about the save dialog. If the user types "plain", the file should come out as "plain.osg", because the first filter is "OSG Files (*.osg)". The success message should report that full path, "Saved at …plain.osg". This probably belongs in a shared save-dialog helper that takes the suffix from whichever filter is chosen, and it has to skip catch-all filters such as "(*.*)" or "(*)". In this test I'll pin down the exact new message for the hidden channel, check that no file is written, and check that an extensionless name is saved as ".osg" and reported with that path.